The rules for reading a target text or a set's member rows (which comma items are numbers, which name other sets, how a single-number member expands to a first..final range by its step, and where an oversized range is cut off) are written out separately in several places in the model code. Set lookup by name is repeated too, and the set-membership question runs its own range arithmetic. These copies can drift apart, so a set could expand one way and answer membership another. All of them should follow one definition, and membership answers should stay the same, including at the ends of ranges.

This file has its own private copies of the set-walking rules. IsNumberItem treats an item as a number when it starts with 1..9. Items splits a comma list and resizes the pieces to CountListItems. ForRange visits first..last by step and skips numbers above a limit. WalkMembers applies these to each member row and sends non-number items to a recurse callback. FindSetRow looks a set up by name. Another source file carries near-identical FindSet, IsNumberItem, ForEachInRange and WalkMembers, and FindSetTable walks the table chain once more. InSet skips ForRange and WalkMembers and runs its own loop, with separate early-exit rules for plain and edge sets. So the same reading of member text is written three ways.

I want one header-only place that holds these helpers: number test, list splitting, set lookup, range visiting and the member walk. Every file then uses it. I'm putting it in a small namespace and not in ModelData, because the helpers need only the set table types and the text parsing. Keeping them as templates with visit and onName callbacks lets each caller keep its own side effects and its own guard against self-naming sets. The expansion code uses a met list and this file uses a path. I'm not pushing that cycle handling into the shared walk, because the two guards answer different questions.

InSet is the part that needs the most thought. Its limit replaces the old hand-written breaks. For plain sets, numbers above id can't match, so the limit is id. For edge sets, a member v with side s encodes as 4*(v-1)+s. The largest v that can reach id is (id-s)/4+1, which is never more than id/4+1. I'll use max(id,0)/4+1 so a negative id can't give a strange bound. A range with a zero or negative step, or with final below first, must still yield first alone, and the shared range visitor does that. Nested names recurse only while nothing has been found yet, so the search still stops going deeper once it has an answer. The numeric walk may visit a few more numbers up to the limit, which costs little. I'll compute the encoded value in long long so 4*(v-1) can't overflow.

Some edge cases need checking. The old local ForRange dropped the degenerate first number when it was above the limit, but the shared visitor calls visit(first) regardless. In EdgeWalker the visit already rejects numbers whose ElementRowOfNumber is negative, so that path should be fine. SetApplier's visit goes through Position(n), and I still need to confirm that it tolerates a number past the end. The old Items also resized the pieces to the count. The shared splitter trusts SplitList's output, and I should check that the two agree on texts with empty trailing items.

Elsewhere, the expansion file's collector changes from a member-list reference to a pointer and from a one-argument visit to (number, side). Its FindSet becomes the shared lookup. FindSetTable shrinks to a lookup plus a null-safe members access. This file's callers switch from Items to ListItems and from WalkMembers to WalkSetMembers with the same arguments.

The existing set-question test covers the middle of a range and nesting. It doesn't yet cover the bounds that the new limit now decides. I'll add cases on the RANGE set for the last number of the range (expected in), a number that falls between steps (expected out), and a number past the end (expected out). Edge-set cases such as element 2 side 1 as id 5 already check the side encoding against the new id/4+1 bound.